The section library table treats every section alike. ETABS imports bring in beam, brace and timber sections along with column sections. Nothing tells the engineer which of these the building's force table never assigns to a column. Sections read without reinforcement show a misleading ratio, and sections whose summary failed look like normal rows. After a building check, the table should mark imported sections that no checked column uses. It should show "未配筋" for sections that have no bars yet, and it should highlight those rows and the failed ones the same way over-reinforced rows are highlighted today.

Today RefreshLibraryPage fills the sections grid from SummariseSection for every library entry. Column 1 gets the plain kind, and column 5 gets the bar ratio for reinforced concrete or the steel ratio otherwise, with " 超过5%" appended when a reinforced concrete section's summary has no error and its ratio is above 5. A row turns orange only when it is over-reinforced. The old comment says an ETABS section read without reinforcing keeps the form's initial bars. That is why such sections could show absurd ratios. Now the library entry carries withoutBars and the summary carries unreinforced, so the table can say "未配筋" plainly instead of showing an inherited ratio. A row whose summary failed only shows the error text in column 2, and nothing makes it stand out.

The second gap is column identity. An ETABS Design Type does not separate columns from beams. Only the building's force table does that. So the flag I'm adding is narrow: a section counts as unused only if the building check is valid, the section came from ETABS (fromEtabs), and its name is not among SectionsOfColumns(building_->check). I compute the used list once before the loop and search it with std::find, which needs algorithm included. The list is small enough that a set isn't worth it. If no valid check exists, nothing is marked, so a fresh import doesn't label every section as unused. Sections the user defined by hand are never marked either. I append " (未用于柱)" to the kind text rather than adding a column, because the grid's six columns and headers stay as they are.

For colouring I fold three conditions into one orange marker: over-reinforced, unreinforced, or a non-empty summary error. I considered a separate colour for unused sections, but their text note is enough. They aren't faulty, just not columns. An unreinforced section's ratio is replaced entirely by "未配筋", and the over-reinforced suffix is dropped with it. That matters because such a row would otherwise be flagged twice. The old ratio-explanation comment gets shortened, since the "initial bars" case no longer arises.

Tests should cover several cases. With no check, or an invalid one, no kind text carries the note. After a check, an ETABS section absent from the columns shows the note and a used one doesn't. A non-ETABS section is never marked. An unreinforced section shows "未配筋" and is orange. A section whose summary errs is orange. An ordinary section stays white. I should also check that the library page refreshes after a building check, so the marks appear without reloading.